The create-menu flow and the dialogs around it still mark the menu project as changed by setting a "modified" flag on the project itself. This bypasses the document's undo history, so one creation or one dialog OK cannot be undone as a single step. The tests also describe tabs and message-box answers with bare numbers such as 4, 3, 6, 7 and 2, which are hard to read. The creation and dialog code should report its change once, through the creation observer or the document, and the tests should name tabs and answers.

Today the create dialog tests check `project.Modified` directly. When the user types a destination, the flag is expected to flip to true, alongside at least one `projectModified` signal. The Portavo settings tests expect `Modified` to be true after OK and still false after a refused "startapp" name. The options tests clear the flag by hand before comparing the project. The creation entry point, `runCreateAction`, takes the project and an `EditorCreationObserver`. The observer's tab callback receives an int, so a test asserts that tab 4 is shown for missing pictures. The StickGuard dialogs return 6, 7 or 2. The flag makes every piece of code that edits the project a separate, uncoordinated source of "modified", and it never reaches the undo stack.

I want a single owner of "modified". On the options side, that owner is a document object with an undo stack. `OptionsDialog::edit` receives the document, and a confirmed dialog pushes exactly one step, after which `isModified()` holds. A cancelled dialog leaves the document unmodified. For creation, the action should not touch a flag. It should tell the observer once that the project changed, and the editor then decides how to record that change. Counting the observer's change notifications is the natural check. Closing the create dialog copies the destination and label back into the project and counts as one change. In the USB cooperation path, the added StickGuard button likewise counts as one change.

In the dialog itself I keep the `projectModified` signal as the only evidence of an edit. Setting the destination field from code must produce zero signals, and typing one character must produce exactly one. That is stricter than "at least one". It catches a signal doubled by both `textChanged` and `textEdited`. I could keep the flag and mirror it into the document, but then two sources of truth drift. The options test already shows the flag as noise, because it has to be reset before the project compares equal.

Tabs become a named enum. The pictures refusal shows `MainTab::Pictures`, and the added-button path shows `MainTab::ButtonsText`. Answers become `platform::AnswerYes`, `AnswerNo` and `AnswerCancel`. Closing the offer window still means Cancel, so the creation stops rather than carrying on unasked. Closing the "button added" window still means No, so the creation goes on. I fold the two StickGuard question tests into one because both pin how the StickGuard questions' buttons map to answers. I also rename `runCreateAction` to `CreateAction` in its callers.

Some edge cases need care. A refused Portavo name must still leave the project untouched, so I keep the message checks there. An empty destination on close must still leave `CreateDestDir` and `DiscLabel` alone. The colour chooser and the Portavo confirm rule no longer assert the flag. Their callers probably need to record the change through the document instead, and I still need to check every remaining writer of `Modified` across the editor.

The tests should pin down four things: the exact signal counts on the destination field, exactly one observer change per creation that alters the project, one undo step per confirmed options dialog with none on cancel, and the enum values for tabs and answers. The caption and icon-chooser tests no longer belong in this file. Whether that coverage lives elsewhere still needs a look.